The process launcher is tied to a single program folder when it is constructed, and every play start or hidden run happens in that folder. This does not fit when the program folder can change while the launcher stays alive, or when different runs need different folders. The folder should belong to each individual run. A play start must still begin in the program's own folder, whatever Orvane's current directory is. Its arguments must still reach the program literally. A missing or unrunnable program must still be reported.

Today `SystemProcessLauncher` takes the folder in its constructor, and `startDetached` takes only a command-line string. So the folder is fixed for the launcher's whole life, while the command varies per call. The questions to the emulator already go through a `ProgramRun`. I want play starts and hidden runs to take that same description, built from the command line plus a folder, so that `Form1::BuildAndLaunch` can pass `platformPath(m_programFolder)` at the moment it launches. I could add a setter for the folder instead, but that keeps hidden state in the launcher. It would also make `RecordingLauncher` and a delegating real launcher disagree about where things run. Once the folder travels with the run, the launcher can be default-constructed everywhere: in the POSIX and Windows tests, in the catalogue window test, and in the `ShortPathName` test.

The tests have to keep what already matters. In the play-start test, the current directory is set to the temporary root, and the log's first line must be the program folder. Quoted arguments containing `$(...)`, `;`, backticks and `&` must arrive as literal arguments, and trailing spaces must be harmless. A missing program must still give exactly "Cannot find the program \"pmame31\".". A file that exists but cannot execute must give an error beginning "Cannot start " followed by its path. The only things that change in these tests are that the launcher is default-constructed and that each call builds its run with the folder.